Undo and redo are being added for hero editing. The skill purchases section keeps a lookup index into the hero's skill instances, keyed by name and detail. When a step is undone or redone, the restored list can reuse the same storage at the same length but hold different entries. The index then still looks valid, and lookups return the wrong instance or none. After any undo or redo, skill instance lookups and additions must reflect the restored list.

Right now FindInstance and AddInstance decide whether instanceIndex_ still describes document_.Hero.SkillInstances by comparing the vector's data pointer and size with indexedData_ and indexedSize_. That test holds up when instances are appended, removed or reallocated. It does not hold up once the document can restore a whole earlier hero state. If a restore assigns a saved list into the existing vector at the same length, the storage is probably reused. Pointer and size then match while names and details differ, so lookups land on the wrong index. Comparing contents would cost as much as rebuilding the index, which defeats its purpose for heroes with thousands of instances. I'll instead rely on a restore count from the document (document_.Restores()), assuming it grows on each undo and redo, and record it in a new indexedRestores_ member whenever the index is built.

Both call sites repeat the same two-part test, so I'll move it into a private const helper, InstanceIndexCurrent. FindInstance records the restore count when it rebuilds. AddInstance only extends the index when it was already current, so its count is still valid. ForgetInstanceIndex stays as it is. The header needs <cstdint> for the counter, and the comment on the index should mention restores. A test should buy instances and undo to a state with the same number of instances but different ones, then check that FindInstance returns the restored entry. It should also check that a later AddInstance keeps lookups correct.